On Windows, the command-line tool gets its arguments through the system code page. A file name given on the command line that holds characters outside that page, such as Chinese characters or letters like Ä on some systems, gets mangled before the tool ever opens it. Every name should reach the file code intact, on every system.

Today main hands argc and argv straight to CLI11's app.parse. On POSIX those bytes are usually UTF-8 already. On Windows, argv comes narrowed through the active code page, so characters that page cannot hold are lost or turned into '?' before parsing. The rest of the project is being moved to treat every name as UTF-8 and convert to a system path only at the edge, with PathFromUtf8 and Utf8Of. The command line has to feed that same UTF-8. I fetch the arguments with the shared helper ProgramArguments from i18n/platform.h, which returns UTF-8 strings on every system. I then build a char* vector pointing into them for parse.

The strings must outlive parsing, so the vector of strings is declared before the try block. The const_cast is not needed, because CLI11's parse takes const char* const*. The tests in another file already pin names like 收音机.DAT, and Ünï cöde as a folder, round-tripping through UTF-8. A CLI-level test passing such a name as an argument would be worth adding, but it probably only bites on Windows.